Blending with source alpha is slower than it needs to be on common inputs. Today only the plain copy avoids per-pixel arithmetic, and only when a whole block of source pixels is fully opaque or fully transparent. Every other operation still does the full calculation for fully transparent blocks, and the opacity fade does it for fully opaque blocks too. A straight copy of a whole surface also runs row by row, even when the rows lie back to back in memory. These cases should be faster, and the output must stay bit-for-bit the same as it is now.

Today, `Step` has a shortcut only when `Op == kCopy` with source alpha. It checks whether every T byte in the vector is 0 or every one is 255. When all are 0 it returns the source colour merged with `NewT`. When all are 255 it returns the destination merged with `NewT`. Every other operation always goes through `Colour` for the low and high halves and then packs the result. When the colour mask is `0xFFFFFFFF`, the straight copy in `PairRun`, and the matching one in `SingleRun`, does one `memmove` per row.

The transparent case applies more widely than the copy. Each pair formula weighs the source by 0 when T is 255, so the result is just the destination, whatever the operation. I will move that check out of the copy-only branch so it covers every `Op` under `SA`. I still need to confirm this against each operation's `Colour`, and brightness especially, because it has an additive term. The opaque case differs by operation. The copy keeps its existing shortcut. For `kOpacity`, I can skip the per-pixel weight but not the mix. Every opaque pixel has the same weight, W(P(L, 255)), so I will compute it once in `MakeConsts` as a new `Consts` field. I form it as `level * 255 / 256`, plus one when that is nonzero. This only holds if it matches exactly what `W` and `P` produce on the general path. That match is the thing I most need to check, and a table of every level makes it easy to test. The ends of the range are where it could go wrong: level 0 gives weight 0, and level 256 gives 256. I will not add opaque shortcuts for the other operations, because their opaque result still depends on the destination in ways that need the full calculation.

For the row copy I will add a shared inline `CopyRows` beside the engine declarations, which then needs `<cstring>`, and call it from both run functions so they stay the same. It uses one `memmove` when both pitches are equal and equal to plus or minus the row width. With a negative pitch the block starts at the last row, `dstPitch * (height - 1)` bytes from `dst`, so the single move covers the same bytes as the loop did. In every other case it falls back to the per-row loop.

Tests should compare the fast paths with the general path byte for byte. They should run every operation with vectors that are all T=255, opacity with vectors that are all T=0 across all levels including 0, 256 and values above 256, and mixed vectors to make sure the shortcuts do not fire on them. For copies they should cover positive and negative packed pitches, padded pitches and unequal pitches.